The binding wizard can be overwhelmed when many controllers, or a stream of answers with ever-new IDs, reach it while it searches. Every answer is posted to the UI thread on its own, and the found-device list grows without limit. A flood can freeze the window and the main window's frame timer, and the list fills with junk. The wizard should stay responsive during and right after such a flood. The list should stop at a fixed capacity, with a single diagnostic line when that happens. A controller already listed should still have its address updated.

Right now TfrmBindDevice::OnPacket turns each reply into a TFoundDevice through TDeviceSearch::DeviceFromReply. It then queues a separate lambda to the UI thread for every packet, each carrying a copy of the device. TDeviceSearch::UpdateDeviceList appends any unknown ID to TDeviceList without limit, and TDeviceList finds entries by ID. A flood of answers with fresh IDs therefore grows the UI event queue and the list together. The UI thread ends up draining a backlog of single-device events, and every button or list update costs more as the list gets longer.

The cause has two parts, and I want to fix both. The hand-over from the receive thread needs to be coalesced. I'll add a small thread-safe inbox, TDeviceReplyInbox. Its Push returns true only when it moves from empty to non-empty, and only then does OnPacket queue a single TakeReplies call. While that call is pending, later pushes just store data. Within the inbox, a newer answer from a controller that already has one waiting replaces the waiting one in place, so each controller keeps its first position but carries its latest address. The inbox is also bounded by a CAPACITY, and anything past that is dropped. I could have throttled with a timer on the UI side or dropped packets by rate. Coalescing fits better with the queued invokeMethod pattern the code already uses: it keeps the "dropped with the window if it is gone" behaviour, because the call is still queued on `this`.

The second part is capping TDeviceSearch at MAX_DEVICES. A known ID still follows its address and timestamps and returns false as before. A new ID arriving when the list is full returns false, and the first such refusal writes one line to std::cerr, guarded by an FFullReported flag. Making the check come after the known-ID branch matters, because listed controllers must keep updating even once the list is full. I also want TDeviceList lookups to be constant time, since every reply does one. An unordered_map from ID to index does this. Clear has to empty it, and removal needs a Reindex so that the entries behind a removed one map to their new positions.

On edge cases: Take has to leave the inbox empty so the next Push wakes the reader again. Overflow should keep the earliest entries, so the first controller survives a flood. Duplicate IDs should probably resolve to the first entry in the index. The diagnostic flag has to keep the message to one line, however many refusals follow.

The tests in this file should pin these down. After a removal, FindByDeviceID should report the shifted index, and after Clear it should find nothing. Pushing more than MAX_DEVICES new IDs should accept exactly the first MAX_DEVICES. A listed ID should still update its IP when the list is full. Stderr should hold exactly one newline, and Tick should report ButtonCount equal to the cap. The inbox test should cover these behaviours in order: the wake-once result, replacement keeping first position, an empty inbox waking again, truncation to CAPACITY with the first entry kept, and a second Take coming back empty.

Beyond that, a wizard-level test should flood the real endpoint over loopback. It should check that a queued call runs and that a nearby 100 ms QTimer keeps ticking within a second of the flood ending. The ProcessRunner descriptor test changes alongside, probably because the new sockets make leaked descriptors in child processes worth checking. Whether the runner itself needs to change still needs a look.